Every intercepted read, write and sendfile asks the kernel for the process id before doing anything else, which adds a system call to each one. The wrapper should cost no more than its one socket check, while fork children still report under their own id.

Today traffic_checked_call starts with getpid(), so every interposed read, write and sendfile pays for an extra system call. The only one it really needs is the fstat that checks whether a read or write that moved bytes went to a socket. The id changes only across fork, so I keep it in a global, traffic_self_pid, read and written through relaxed atomic_ref. I set it in the kivo_init constructor and in the traffic_fork_child atfork handler. I also set it again in the interposed fork's child branch, saving and restoring errno, in case the next fork definition skips the handlers. Caching it lazily on first use would not work, because nothing would clear the value after a fork. kivo_init and the fork child's traffic_pid_store should then read the cached value instead of calling getpid.

Some children go through neither path. A child made by a raw clone or by _Fork keeps its parent's id, and I accept that and document it: such a child reports through no thread of its own. A vfork child shares its parent's memory, so it also shares the cached id. A test should run vfork with the child writing before _exit. It should record the task count and whether the global report pid is still the parent's before the vfork, after it, and after a later write in the parent.